A list query result can only describe a whole list. When a server answers with one page of a longer list, such as rows 200–249 of 5000, the result has no way to say where its rows sit or how long the full list is. Grids therefore cannot scroll or position correctly over a paged list.

Today DQDQuery holds its rows plus update and down-time metadata. Row 0 is always taken to be the first row of the list, and count() is the list length. For a windowed answer that is wrong, so the query needs to carry a start offset and a total count. I'm keeping these as plain members next to mDownTime and mDownValid rather than in the shared d. That matches how the existing per-result metadata is stored. DataClear must reset both members so a cleared query goes back to meaning the whole list.

There are edge cases. A negative start clamps to 0. A total of -1 means unknown. The total reported is never less than start plus count(), so a stale or missing total can't hide rows actually held. Without a window, start is 0 and the total equals count(), which keeps every existing caller unchanged. Tests should pin down these defaults, the clamping, the floor on the total, and the reset on clear. The grid consumers probably still need a look to use the window.